The new-game dialog talks directly to both the running game and the save keeper, so it has to sequence their steps itself: start a fresh save record, then start the game, or load a save and then hand it to the game. A random first-player order is also drawn from the dice of the game already in play rather than from the new game's own dice.

Starting or resuming a game should be a single request from the dialog. A drawn order should come from the new game, and the dialog's own picture-loading errors should still reach the message line.

Today frmNewGame takes a modDeedhold and a saves::GameKeeper and keeps both. The Load Game and Recent Games tabs are built from keeper_. Missing token icons are reported with game_.AddMarquee. BeginClicked works out the turn order on the spot: when chkRandomFirst_ is checked it calls game_.RandomTurnOrder(count), otherwise FixedTurnOrder(places, count). It then accepts, calls keeper_.BeginNew(), and finally game_.NewGame(players, order). ResumeGame calls keeper_.Resume(path), checks the returned State, shows Problem in a warning if there is none, and otherwise accepts and moves the state into game_.Resume.

The trouble is that the dialog is choreographing two collaborators in an order it has to know. The random order is drawn from the current game's random source before the new game exists, so it uses up the old game's dice rather than the new game's. Now that a GameHost owns the game, the keeper and the message line, and other windows such as frmAuction, InventoryPage and the main form are taking that host, this dialog should do the same.

I'll make the constructor take only a GameHost and keep game_ as host.Game(), because the rest of the dialog still reads engine data through it. The saved-games pages get host_.Keeper(). Icon errors go through host_.Post, so they take the same route as picture errors elsewhere. In BeginClicked the order becomes a std::optional<std::vector<Integer>>. It is std::nullopt when the box is checked and the FixedTurnOrder result otherwise, and host_.NewGame receives it. I considered having the host expose its dice so the dialog could still draw the order itself. I rejected that because the host would have to set up the new game's dice first and then let the dialog reach back in, which is the same coupling as before. Letting "no order" mean "draw one" keeps the drawing inside the new game.

For resuming, host_.Resume(path) returns a problem string that is empty on success. The failure path stays as it is: a warning titled kCannotResumeTitle, a Refresh on each page, and the dialog left open with the running game untouched. One ordering shift needs watching. The host now installs the resumed game before accept() runs, whereas before accept() came first. The host probably announces the change through its Changed signal, so I should check that nothing listening to it assumes this dialog is already closed. The new-game path still calls accept() before host_.NewGame, as it did.

Every place that builds frmNewGame has to pass the host instead, which probably means the main form and any test fixture. Tests should check four things. A fixed order reaches NewGame unchanged. A checked random box passes no order, and the resulting order comes from the new game's dice. A failing resume keeps the dialog open, shows the problem text, and leaves the current game alone. A good resume accepts the dialog with the loaded game in place. A missing icon should post its error to the host's message line.